The error-text switch in the formula code packs each case label and its return onto a single line, so it does not match the layout the rest of the code uses. Reformat it to the project's standard style without changing the strings it returns.

Today errorText maps each CellError to its display string: Div0 to "#DIV/0!", Value to "#VALUE!", Ref to "#REF!", Name to "#NAME?", NA to "#N/A" and Num to "#NUM!". Any other value falls to the default and returns an empty QString. Each case and its return sit on one line. That is a hand layout a formatter would probably undo, and it is the same kind of drift as the wrapped ternaries, the two-line enum and the misaligned comments nearby. So I put each return on its own line under its label, as a formatter would lay it out. I change nothing else: no reordering, no merged cases and no change to the default.

Since this is purely layout, the behaviour has to stay identical. The switch still covers the same six errors, the strings are byte-for-byte the same, and the default still returns an empty string. No new test is needed. Any existing check that renders each CellError to text should keep passing unchanged.